The dial-up control interface only works with a stub backend that is never connected and has no entries. We need real backends that track an actual dial-up connection: NetworkManager's metered and dial-up profiles, and a plain state file for demos and tests. The status watcher polls the connection state every 100 ms on the user-interface thread, so no read may block on D-Bus or the disk. Windows and tests also need to learn about a change as soon as it happens, without waiting for the next poll. Reads outside the valid range should keep giving "no value".

Today the abstract RASControl has every backend implement all six members itself. EntryCount returns an optional int, and listEntries turns a failure into zero. setEntryIndex is pure virtual. The header comment says failing reads give nullopt, and that IsConnected must be a plain member read because it is polled every 100 ms. OfflineRASControl answers everything with constants. That worked for one stub. Once a NetworkManager backend and a file backend exist, each would reimplement the same entry-index bookkeeping and the same rules for when ActiveEntryIndex and DeviceName are present. Only IsConnected is required to be cheap, so EntryName or EntryCount could still end up doing a D-Bus call on the UI thread.

I want the rule to be that every backend keeps its state in members and refreshes them on its own, from signals or a timer. Then every read is a member read, and the comment can say exactly that. With no read able to fail, EntryCount becomes a plain int, and listEntries just drops its value_or. setEntryIndex becomes a non-virtual setter on the base that stores the index, and subclasses read it through a protected entryIndex(). The simple backends share one value type, DialUpState, which holds the entries, the connected flag, the active index (-1 meaning connected but to no known entry) and the device. It has a defaulted operator== so that StateRASControl::setState can stay quiet when nothing changed and emit the new stateChanged signal otherwise. StateRASControl makes the readers final, so the null rules live in one place. EntryName gives nullopt for an index outside 0 to count − 1. ActiveEntryIndex and DeviceName give nullopt while not connected. OfflineRASControl shrinks to a subclass with the default empty state.

I considered keeping the readers virtual and letting each backend answer from its own structures. I chose not to, because the NetworkManager backend keeps extra data (profile paths, device types) that the readers never need. It can hold that beside the state it hands to setState and build a new DialUpState on each reload.

Edge cases: a negative index or one at or past the count must give nullopt, never an out-of-range access. An active index outside the list is passed through as is. setState with an equal state must not emit. Tests should parse file contents into DialUpState and compare the result field by field. They should also check that a backend following a file changes IsConnected and DeviceName after a rewrite, and that stateChanged fires. The call sites of EntryCount elsewhere still need a look, since its return type changes.